Every dialog binds its help key by passing the help file name "hrx_hilfe" and a bare numeric topic ID such as 1010 or 1013. That repeats the file name everywhere, and the numbers say nothing about which topic they mean. Wrong or mismatched IDs are easy to introduce. Dialogs should name their help topic by meaning, and the file and numbers should be handled in one place.

Right now the constructor here calls ui::BindHelpKey(this, QStringLiteral("hrx_hilfe"), 1010). The same pair of literals appears in the other project-time dialogs. Sibling dialogs use 1009, 1013, 1021 and others. TodoEditDialog::addTaskRows even takes a plain int helpTopic and passes it through. Nothing ties a number to its meaning, and nothing stops a typo. I could add named int constants, but that still lets any int through. A scoped enum, ui::HelpTopic, is better: the overload of BindHelpKey can map each value to the help file and context ID in one place. Parameters like addTaskRows's become typed too.

Here, 1010 becomes HelpTopic::ProjectTimes. It has to match the other two project dialogs, which also used 1010. The mapping must keep the old numbers exactly: 1009 MonthEvaluation, 1013 Message, 1008 DayEvaluation, and so on. Conditional bindings such as `if (!admin)` must stay as they are. Every caller of addTaskRows also needs updating, and so does the BindHelpKey header. A test should pin each enum value to its previous ID and to the "hrx_hilfe" file.